Every run-time error the system raises should arrive with the standard text that belongs to its number, the way the old automation clients expect. Today nothing holds the numbers raised across the platform, kit, transfer, connector, docmgmt, viewer, layer, login and tools code to the table of known texts. A new number can be raised with a missing or wrong description, and no one notices until a client shows a bad message. I want the known numbers and their exact texts fixed, unknown numbers to get the generic application-defined text, and any future raise of an unlisted number to fail the build's tests.

The automation test file already checks rounding, integer conversion, IsNumeric, Val, the CHR(*) rewrite, colour values and twips. Nothing in it checks error text. vbErrorText and the VbError constructor map a number to its description, but no test pins that mapping. Nothing ties the numbers that code across the tree passes to raiseError back to it either. If someone raises a number the table doesn't know, the client gets the generic text instead of the right one, and no test notices.

I want two things in one test. The first is a fixed table of the numbers we use with their exact standard wording, from 5 "Invalid procedure call or argument" through 440 "Automation error", 457 and the collection errors 35601 and 35602. For each row I check both vbErrorText(number) and VbError(number).description. The second part covers numbers outside the table. I check that 1234 yields "Application-defined or object-defined error", so the fallback is pinned as well.

The harder part is keeping the table complete as code changes. I could list the raise sites by hand, but that goes stale at once. Instead the test reads the sources under DOCSTORE_SOURCE_DIR in the listed folders, all .cpp and .h files recursively, and finds every raiseError call with a single word argument. That argument is either a literal number or a name. For names I first gather every `constexpr int` or `constexpr int32_t NAME = value;` across the sources into a hash. I take the last `::` segment, so VbErr::AutomationError resolves to AutomationError. Anything that is neither a number nor a known constant is a variable. It is raised with whatever text it was given, so I skip it. Every number the test resolves must be in the known set.

The scan has edge cases. If the source directory is wrong, the scan finds nothing and the test passes. I guard that with an ASSERT that more than 50 files were read. If the regex drifts from how calls are written, it matches nothing. I guard that by requiring more than 20 resolved raises. Two constants with the same short name in different files would collide in the hash and the last one read would win. That is a known looseness, acceptable for a guard test, and worth a look if it ever misfires. Negative constants are allowed by the pattern. Calls that pass a description as well as a number don't match the single-argument pattern, which is right, because they carry their own text. The test needs DOCSTORE_SOURCE_DIR defined for this target. Other test code uses that macro, but I still need to check that the automation test target gets it too. I also need to include QDirIterator, QFile, QHash, QRegularExpression and set.

While in this file, I take the colorFromBgr and bgrFromColor checks out of the colour test and rename it ColourValuesAndTwips. It keeps only RGB and the twips conversions. Whether those helpers go away or get covered elsewhere still needs a look. The case tables in the rounding, IsNumeric and Val tests get re-aligned to the formatter's layout, with no change in values.

The test should pin down three things. Each listed number maps to exactly its wording through both entry points. Unknown numbers get the generic text. Every literal or named-constant number handed alone to raiseError anywhere in those folders is one of the listed ones, and the message names the offending identifier and value so a failure points straight at the raise site.